After a query is given up by its row watcher, the "given up" answer stays set for later queries. A later query that fails before its reply is read (for example while framing it) still reports that it was given up. The list fetch then treats an ordinary failure as a closed connection and logs the wrong message. The answer should describe only the most recent query.

Today the given-up state is a file-wide `replyGivenUp` in the row reader. Only `msqlQueryReplyInit` clears it and only `msqlQueryReplyGiveUp` sets it. If `msqlQuery` or `msqlCountRows` returns -1 because `FrameQuery` fails, the reply is never initialised, so `msqlReplyGivenUp()` still returns whatever the previous query left behind. `FetchList` then adds waiting lines and logs that the server did not finish after the stop, though nothing was stopped.

I will move the flag onto the `QueryReply` itself as `givenUp`, so each reply carries its own state. The query file keeps a `lastGivenUp` and answers `msqlReplyGivenUp` from it. Both `msqlQuery` and `msqlCountRows` clear it on entry, before anything can fail. `msqlQuery` copies `reply.givenUp` into it once `FeedReply` returns. Whether `msqlCountRows` should also copy its reply's flag after feeding still needs a look. `msqlResetQueryForTests` must clear it as well. On the caller side, `FetchList` should only believe the answer when its own `WatchList` returned `WATCH_CLOSE`, which it records in `fetch->closing`. Tests should check three things. A watcher-closed query reports 1. A following query that fails in framing reports 0. A test reset clears the flag.